The window-size window accepts any width or height of 10 or more, so a card window can be sized, and stored, larger than the screen. It then opens with its buttons out of reach. Typed sizes should be kept within the work area, and the zoom within the card's range. Pressing Enter on a bad value should say what range the box accepts. 保存 should apply what it stores.

Today Apply(box) takes the box's text and hands it to ApplicableExtent or ApplicableZoom. A width or height under 10 is quietly ignored, and anything larger passes, however far past the screen. Save runs CheckWindowSize with no notion of the screen and only writes the texts. It never pushes them to the window, so what is stored can differ from what is shown. I'll capture the work area once in the window as a ScreenRoom. I'll check each box against it, and give Apply a `say` flag: Enter tells the operator the refusal, while leaving the box stays quiet. Otherwise every focus change would pop a message.

While the message shows, m_typed has to be cleared and then set back so that focus loss does not re-enter Apply. The box stays marked as not applied. Save checks all three against the room, clears the typed marks, resizes, zooms, and only then writes. Callers also need a way to keep the window on the work area when it grows. Hence ResizeOnScreen, which moves the window as it resizes. The opening size in each card window should likewise be held to the work area. Tests should pin the bounds: 10 and the work-area width or height accepted, values just outside them refused, with the refusal said only on Enter.